When the memo window, opened from the edit grid, saves or removes a stored record, it rewrites that record's month file. Afterward the editor simply accepts each affected month file as it now stands on disk. If another program changed that month between the editor reading it and the memo writing it, the editor no longer notices. Its next save then overwrites that outside change without warning. The editor should accept only the memo window's own writes, and should still report any other change to a month file so no one's records are silently lost.

Today `OnSave` passes the result of `SaveMemoRecord` straight to `ReportSave`, and `OnTrash` just calls `TrashMemoRecord`. Neither keeps any trace of which month file it touched or what that file looked like before. The editor can only re-read the current identity of the month for the handed row's time. That identity is the same whether the memo made the change alone or on top of someone else's edit.

I want the memo to keep a list of its own month writes. Each entry holds the month path, the file identity just before the write, and the identity just after. I take the "before" identity right before the write, so the editor can compare it with what it read. If they match, it can move to the "after" identity. If they differ, something else wrote the file, and the usual reload offer should appear. Re-reading identities in the editor, as is done now, cannot separate these two cases.

Edge cases need care. A new record has no known month before saving, so I leave the month empty and record nothing. A stored record's month comes from `m_recordTime` through the month file name helper, which also returns empty for an unparsable time. I record a write only when the outcome is `Saved` or `SavedCounterNotStored`, because a failed save changed nothing. For trash, I take the month from the loaded line's "time" field before the line goes away, and record it only if the trash succeeds. I clear the list in `Initialise` so a reused window does not carry stale writes. I still need to check how `IdentityOf` behaves with an empty path, since it is called before the emptiness check. On the editor side, `ApplyMemoResult` must use this list in place of the old blanket re-read.

A test should cover two cases. A memo save followed by an editor save should go through. An outside edit to the month before the memo save should still be refused.